Polling for a stop request (an interrupt or the time limit) during the store's walks costs an out-of-line call every interval, so the hot loops pay more than they should. The check should be as cheap as the other per-node helpers, and stop errors must still report the store as their origin.

Right now poll() is only declared in this header, so every walk that polls once per interval makes a real function call into another translation unit. The header comment says that operations run per node or per child are kept inline here so they stay cheap, and poll is the odd one out. I want to define it inline as a direct call to quor::aux::pollStop, passing QUOR_ORIGIN so any error it raises names its origin. That means pulling in the interrupt header here.

The catch is that QUOR_ORIGIN presumably expands from QUOR_ORIGIN_NAME, and since this is a header, the including file may have its own name defined. I don't want to reuse the includer's origin, and I don't want to change it for the rest of that file either. So I save the macro with push_macro, set it to "idd" just for this one definition, and restore it with pop_macro right after. The out-of-line definition of poll in the source file probably has to go, or it will clash with the inline one. A test should check that a stop request raised during a walk still gets through poll and that its error names "idd" as the origin. It should also check that a file that includes this header keeps its own origin name afterwards.